Three side menu tests install their placeholder screens before launching the app. These are the tests for account gating, the login and edit buttons, and go-live. Launching the app then lets the application delegate register its real screen makers, so the placeholders may be overwritten. The tests can end up checking real screens, or fail against names like "nav:service". The tests should reliably see their own named placeholder screens no matter what the application registers at startup. That keeps them deterministic and focused on the menu's own behaviour.

Today each affected test calls fakeScreens first and launch afterwards. fakeScreens maps every Screen the menu can open to a plain screen named after its entry, so the test can assert on strings like "nav:service". Launch probably runs the application delegate, and it appears to install the real makers for those same screens. Because launch comes second, it wins. The assertions then depend on what the real screens look like, which is exactly what the fakes were meant to hide.

The fix I want is ordering, not a new mechanism. Each test should call fakeScreens right after launch and before openMenu or any tap, so the fakes override the application's registration. I could instead try to make launch skip registering makers, or make the fixture install fakes inside launch. That would change the fixture for tests that may rely on real screens, and would hide the dependency. Moving the call keeps each test explicit. I'll add a comment on fakeScreens saying it must be called after launch, and a short note at the go-live call site. In the go-live test, launch happens with loggedIn("13800000001") before the case loop, and the fakes must be in place before any case runs.

Each test should still pin down that the menu opens the named placeholder for an allowed entry and shows the error text, such as "请先登录", when a guest is refused. I should also check whether other tests in the fixture call fakeScreens before launch.